With a step limit set, the optimiser is meant to give the same result on every run whatever the machine load. A busy machine can still change the result, and the header comment overstates the guarantee. Both need fixing so users get truly repeatable runs.

Today, when the two-part construction runs inside runOptimiser, twoParts gets its own time cutoffs of now + share / 3 and now + share. These come from a share of the time left before the deadline. With a step limit, partLimit is a quarter of stepLimit (at least 1), but those time cutoffs still apply. On a loaded machine a part can stop on time before it uses its steps, so the system it builds depends on the load. That breaks the promise in the header comment.

The fix is that when stepLimit is positive, both cutoffs passed to twoParts become the overall deadline, so the parts end by their steps alone. I keep the deadline rather than dropping time entirely, so the overall budget and the stop token still work. Because of that, a run that reaches its budget before its step limit cannot repeat itself. The header should say this plainly: repeatability holds only when the step limit ends the run, and otherwise the result is the best each search (one per thread) reached by then. A test should run the same seed, step limit and thread count with a generous budget while the machine is loaded, and expect identical results.